The MySQL setup script always creates and uses a database named KORVANA, so a user cannot install the schema under a name of their own choosing. The script's CREATE DATABASE and USE lines should name the schema the user picks, so several installs can sit on one server.

Right now the script-handling code loads the lines, trims them to the first CREATE statement with TrimToCreateStatement, and splits them into statements with SplitStatements. Nothing touches the database name, so whatever runs the script gets KORVANA. I want small line-level helpers. One recognises the CREATE DATABASE line, one recognises the USE line, and one rewrites a line with the chosen name. The caller can then swap only those lines and leave table and data statements alone.

Matching stays literal on "CREATE DATABASE `KORVANA`" and "USE `KORVANA`". Case is ignored, but blanks and backquotes must be exact. The script's own lines are fixed, so a looser parser is not needed. The replacement swaps every KORVANA in any case, so a trailing comment on the line changes too. That is fine, but the header comment should say so. Tests should cover a bare name without backquotes, a double blank, mixed case, a plain comment line that matches neither helper, and replacement of every occurrence. The code that runs the script probably still needs to call these helpers.